On GNOME (Mutter), a window that starts maximised sometimes comes up restored instead. A related glitch appears when the user un-maximises it: the window can end up at the wrong size or place. In both cases the program repositions its window at a moment the window manager is still in the middle of its own work, and the window manager gives up the maximise or applies a stale size. The window should reliably appear maximised when asked. On restore, it should land at its built size in the intended place.

Today Form_Resize skips repositioning only when the window state already says minimised or maximised. Otherwise it computes the frame and moves the window. Mutter first maps a window that was asked to be maximised in the normal state and maximises it only after placing it. During that gap, windowState() may not yet report maximised, so Form_Resize moves the window and Mutter abandons the maximise. I want maximizar() to record that a maximise is pending, and Form_Resize to leave the window alone while that flag is set. resizeEvent clears the flag once it sees the window maximised. If the maximise never arrives, the esperaPeloMaximizado_ timeout should clear it and lay out anyway. So that timer stops calling Form_Resize directly and calls a small handler, maximizacaoNaoVeio, which resets the flag first. Otherwise the flag would block every later layout.

The restore case is different. After un-maximising, the widget still has its maximised size until the window manager's resize arrives. A move at that point would ask for the big size at the new spot, and a busy window manager may grant it after its own restore. So while the window is visible and its size differs from tamanhoConstruido(), I skip the move. resizeEvent already calls Form_Resize once the built size arrives, so the placement still happens. A test should check that the window is not moved before it is seen maximised.